The web page cannot produce a class set. The command-line renderer lays out one sheet per seed plus an answer key as a PDF, but in the browser there is no way to ask for that same layout or its graphs. Teachers using the page need the same class sets, with the same limits and refusals as the renderer.

Today the header declares entry points for links, notes and the state link, but nothing for class sets. Rather than re-implement the rules for exercise, seeds, paper and questions in JavaScript, I build the same argument list the renderer takes: the program's id, the four options, and "--format pdf". I pass it through interaction::parse_render_arguments and return "" unless the outcome is kRender. That way the page refuses exactly what tessaly-render refuses. kMostSheets and kMostQuestions move to the render request header, so the engine JSON can hand them to the page's form.

The layout comes back as JSON. Each graph is drawn later, on request, by replaying its question in a fresh HeadlessWindow at the graph's magnification, so I keep the last request and its graph list on the Page. The graph function must return "" for an index out of range. It should clear the recorder's trace before each print pass. A test should check that bad seeds give "", and that a good set's graph count matches its JSON.